The command-line tests depend on timing and compete with the programs they wait for. The twenty-commands test sleeps a fixed 2.5 seconds and assumes every command has started waiting for the store lock by then. The polling helper yields in a tight loop and gives up after ten seconds, which can starve the processes it is watching on a loaded machine. Socket setup, a serving loop and an unmount guard are each copied into several test files. The tests should wait for what actually happened, leave the processor free while they wait, and share one copy of each helper.

In TwentyCommandsAtOnceAllSucceed I hold the store lock, start twenty `skyloom pin` processes, sleep 2500 ms and then release. The sleep stands in for "every command has reached its wait", and on a slow or busy runner that may not be true. A command that starts after the release never prints the waiting message, so the check on the first 67 bytes of standard error fails. Nothing in that check ties to a real event. The real event is the waiting line the CLI prints, so the test should watch for that line.

To watch for it while a process is still running, I need its standard error somewhere I can read before it exits. I will give the `skyloom` helper an optional error-file argument and pass it to `runProcess`, which probably needs the matching parameter so that it writes standard error to that file as the process runs. Each command gets its own file under the temp folder. The test polls until every file starts with the Korean waiting line, then releases the lock. Because the wait now happens before the release, the end check can be stricter: standard error must equal the waiting line exactly, not just start with it.

I use EXPECT_TRUE around that wait, not ASSERT. An ASSERT failure would return with joinable std::threads still in the vector, and that would terminate the test binary. With EXPECT the lock still goes and the threads still join.

Polling has its own cost. `eventually` spins with `yield`, which keeps a core busy while twenty child processes need it. I am changing it to sleep 10 ms between checks. I am also raising the deadline from ten to thirty seconds, since the condition now covers starting twenty processes and not a single event. The serving loop in ASecondStartHandsTheLaunchersTokenOver spins with yield in the same way. The channel tests already sleep 10 ms in their copy of that loop, so a shared `serveFromThread` that does this once fits both places.

The duplicated helpers go into the support code. The raw `socket`/`sockaddr_un`/`connect` in `Connection`, the hand-built listener in the socket-trouble test, and the `unixSocket` and `connectTo` copies in other test files become one `unixSocket` in support/Sockets.h. It needs an optional extra socket flag so that `Connection` can still connect without blocking. It should return the descriptor and let each caller assert that it is non-negative, so a failed bind is reported where it happens. The four local `Unmount` structs become one type whose destructor detaches the mount, defined in the support source, which now includes sys/mount.h. With that, the CLI file no longer needs sys/un.h.

The locale part of UsageAndExitStatuses checks the app's rule for picking a language session by session, looping over fr_FR, C and POSIX. That rule belongs to the app and its own tests. Here it is enough to show that the CLI follows the session: Korean under ko_KR.UTF-8 and English under another. For the English case I will use "C", which probably exists on every runner, unlike en_US.UTF-8. What the tests should pin down is unchanged: every command succeeds, each prints exactly one waiting line, each folder gets a pin time, and twenty pins are listed.